Two host-facing problems in the processor. A host that reports a tempo of 0 bpm does not reliably count as reporting a tempo, so the UI may be told no host info exists. Notes queued while the host is not processing can also pile up. When processing resumes they should be discarded, not played all at once.

The processor reports host state through getHostInfo(), filled from the play head's position in processBlock. Whether the info is marked valid probably hinges on the bpm being positive, or on something similar, rather than on whether the host supplied a bpm at all. So a position whose setBpm(0.0) was called can look the same as one with no tempo. The fix is to mark host info valid whenever a bpm value is present, and to keep the reported bpm exactly 0. Detaching the play head with setPlayHead(nullptr) must still leave the info invalid.

The note queue is filled from outside the audio callback. If the host stops calling processBlock, pushes keep arriving with nothing draining them. When processing resumes they would be emitted in one burst of stale notes. prepareToPlay marks that restart, so I'll empty the queue there. The queue's capacity still needs a look, since 300 pushes may exceed it. The test should push many notes between two prepareToPlay calls and expect getNumQueued() to be 0. A second test should set a 0 bpm position and expect valid info with bpm 0.